The D file extension "00d" is defined separately in more than one place of the data set copy code: in the file-set existence check and in the file selector code. If one copy changes, the code that checks whether a chosen file set exists no longer matches what a copy to a file writes. One shared definition is wanted.

Today ChosenFileSetExists walks the folder entries, skips directories, splits each name, and returns true when the lowercased name equals the wanted one and the extension matches kDataSetExtension without regard to case. That constant is a file-local "00d" in an anonymous namespace. The selector file has its own identical copy. Nothing ties the two to each other or to the extension the copy actually writes. That is the risk: a later change to one would silently break the "file set exists" question (kFileSetExistsQuestion).

I put one inline constexpr kDataSetExtension in the datasetcopy namespace header, with a comment saying it is the D file a copy to a file writes. I drop both local copies and refer to datasetcopy::kDataSetExtension. Inline constexpr avoids duplicate definitions across translation units. The code that writes the file probably should use it too; that still needs a look. Behaviour stays the same: still case-insensitive "00d". A test should confirm that a matching name with extension "00D" is still reported as existing and that directories are still skipped.